When Pelorin.ini has several problems, the log shows only how many there are and the text of the first one. To see the rest, a user has to run pelorin-check.exe. Also, a later problem can change without a new entry, as long as the count and the first problem stay the same. I want every problem of a read logged in full, each with its line number, once for each distinct set of problems. A very long list should stay within the log's buffer and still say how many problems were left out. A file with a single problem should still produce a single line.

Today logSettingsReadFindings walks the checker's findings and skips notes. It counts the rest and formats only the first into a 160-byte buffer, as "line N: message" or the bare message. It then hands the count and that text to logSettingsProblems. That function skips the log when the count matches lastCount and the first message matches lastMessage under strncmp. Otherwise it writes either the single problem or "N problems, the first: …". A count of zero or less clears the stored state. logSettingsReadFailure goes through the same path with a count of 1 and a fixed sentence.

The need has two sides. The user wants every problem in the log, not just the first. The duplicate check is also too weak: it compares only the count and the first message, and the stored copy is cut at 159 characters. A change further down the list can therefore go unlogged. If I widen what is logged, I have to widen what the duplicate check compares. Otherwise identical findings would be written every second, or changed findings suppressed.

I don't want to store every message. That would mean a heap copy kept between reads, and the comment on logSettingsReadFindings says an unchanged second must not touch the heap. Instead I'll keep a 32-bit FNV-1a fingerprint, folding in each finding's line and text, next to the count. A small changed() helper compares both, records the new pair, and reports a change only when the count is above zero. Recording a count of zero means a clean read resets the state, so a problem that comes back later is logged again. That is what the old reset branch gave. A fingerprint collision is possible in theory, but with the count also compared it seems an acceptable risk for a log line.

For the output, a file with more than one problem first gets a header line giving the count and pointing to pelorin-check.exe. Then each non-note finding gets its own line through a small logFinding helper that keeps the "line N:" form, or no line prefix when the line is 0. The log buffer is finite, so I'll cap the full entries at a constant of 30. When the loop reaches the 31st finding, it writes one line saying how many more there are and stops. A single problem gets no header, so the log holds one line mentioning Pelorin.ini. The read failure fingerprints its sentence with line 0 and logs it through the same helper, so it also appears only once until something changes.

logSettingsProblems goes away, so its declaration in the header and any other callers need a look. I'll add forgetSettingsProblems to clear the stored count and fingerprint. Code that used to reset the state from outside can probably call that instead, but I still need to find where that reset is wanted. The includes shrink to cstdint, since snprintf, strncmp and the char buffers are no longer used here.

Tests should check several things. A file with several kinds of problems gets each one written in full with its line number. An unchanged file logs its problems only once over many seconds. A single problem produces exactly one line mentioning Pelorin.ini. A problem that disappears and returns is logged again. More than 30 problems ends with the "more problems" line giving the right remainder.